When a dialog's handler passes a close system command, such as from the window menu or title-bar close, on to default processing, nothing happens and the dialog stays open. Default processing of a system close should cancel the dialog, as a native dialog does. Other messages should keep needing nothing.

Today CDialog::Default() is an empty inline body, so a handler that overrides system-command handling and falls back to Default() for commands it doesn't recognise swallows SC_CLOSE. The dialog can't be dismissed from its system menu. Default() takes no arguments, and callers probably rely on that signature, so it can't be told which message it is finishing. I'd rather not make every caller pass the command id. Instead I'll add a member, currentSysCommand_, that the system-command dispatch sets before invoking the handler and clears back to 0 afterwards. Default() then checks it against the new SC_CLOSE constant and cancels the dialog, and does nothing otherwise.

Default() moves out of line. The dispatch path still needs a look so it sets and resets the member, including on early return. User commands below kFirstOwnSysCommand must not trigger a cancel. A test should send SC_CLOSE through a handler that calls Default() and expect the dialog to be cancelled. It should also check that another system command, and a call to Default() outside any dispatch, leave the dialog open.